Images whose picture fills only part of the bitmap, with a wide fully transparent rim around it, cost as much to draw as if every pixel were opaque, because the whole rectangle is still rasterized and blended. Sprites like that are common, so fill rate is wasted. The renderer should draw only the area the opaque content actually covers. The result on screen must look the same as drawing the full rectangle, whatever the rotation, scale, handle, filtering, blend mode or alpha, and whether the content is a compact blob or a thin stroke off to one side.

Today I believe every image goes through the GL path as a single textured quad covering the whole bitmap, so the transparent pixels around the visible shape are rasterized and blended for nothing. The fix is to find, at load time, an outline around the pixels with non-zero alpha and draw the triangles of that outline instead, with texture coordinates taken from the same mapping the quad uses. A tight bounding rectangle would be simpler, but it saves little for shapes like a diagonal stroke. Discarding in the fragment stage would still pay for rasterizing every pixel. The outline is the choice that actually cuts the covered area.

The hard part is keeping the picture identical. With IMAGE_FILTERED, bilinear sampling lets an opaque texel bleed into its neighbours, so the outline has to enclose at least one texel of margin beyond the opaque pixels or the soft edge gets clipped. Single-pixel features such as a one-texel-wide diagonal must not fall between outline vertices. Handles, rotation and scale must apply to the outline vertices exactly as they do to the quad corners. Interpolating texture coordinates across different triangles can round by one level, so exact equality is too strict and a difference of one per channel is the honest bound.

Besides the renderer, the test support needs two hooks. One forces the plain whole-quad path so both versions can be compared in the same run. The other counts how many draws took the outlined path, so a silent fallback to the quad cannot pass the test unnoticed.

The test should build a 120×90 RGBA image that is transparent except for an off-centre ellipse and a thin diagonal, coloured by position so any misplaced texture coordinate shows. It draws the image filtered, mid-handled, rotated and scaled, with alpha blending at reduced alpha, once outlined and once plain. It checks that exactly one outlined draw happened, that no colour channel differs by more than one between the two readbacks, and that enough pixels differ from the clear colour to show the shapes were really drawn. The test uses std::max and std::abs, so it needs the algorithm and cstdlib headers.